When caches live on a second disk and the caches folder is a link to a folder there, cleaning has to behave correctly. An item reached through such a link should go to that volume's own trash, `.Trash-<uid>` at the volume's root, so it is renamed rather than copied across disks. Undo should put back the very same folder. A folder with another file system mounted on it must be refused outright: it is not moved, and no trash folder is created inside it. Nothing checks this today against real mounts, and a regression would either copy data between disks or reach into a mounted file system.

The Cleaner tests cover trashing, name collisions in the trash and undo, but only within one file system. Real users put caches on another disk and link the caches folder there. The cleaner then has to choose the trash by the item's actual volume, not the home's. It also has to notice when an item is itself a mount point. The companion tests show the same concern elsewhere: TrashBin must not measure or enter a mount inside an entry, and the privileged uninstall compares mount ids, not only device numbers. I want the cleaner held to the same standard. Whether the cleaner code itself needs work still needs a look.

Faking this with a callback file system would not prove much, because the volume choice depends on real device and mount boundaries. So I use real scratch mounts. A tmpfs at `disk.path("volume")` acts as the second disk, and `home.symlink` makes `Library/LinkedCaches` point into it. A second tmpfs is mounted on `Library/LinkedCaches/mounted` with a file `kept` inside. Mounting needs privileges, so each mount is followed by `QM_SKIP_UNLESS_SCRATCH_MOUNTED`, and the test skips instead of failing where mounts aren't allowed. The SafetyGuard is given the linked path, so both items lie under an allowed root. Any refusal of the mount point therefore comes from the mount check, not the guard.

The test expects exactly one trashed item. Its `inTrash` path must be `.Trash-<geteuid>/files/com.example.app` on the volume, which is why `<unistd.h>` is needed, and a matching `.trashinfo` must exist under `info`. It also expects exactly one failure, whose url is the mount point. `kept` must still be there, and the mount must list only that one name, so no trash folder was made inside it.

Undo must report `UndoResult{1, 0, 1}`. After undo, the folder's FileId must match the id taken before cleaning, which shows a rename rather than a copy. The folder must list only `blob`, which catches a trash directory being created inside the item itself.